In the test that ticks row checkboxes on the W_Test panel, the `tick` lambda is used only once, in a single loop. That one-use helper adds indirection and makes the setup harder to read. The loop should click each row's checkbox directly, with the test's behaviour unchanged.

Right now the test declares a `tick` lambda next to the signal spies. It wraps clickIndicator on the QCheckBox that rows.at(row) finds. Its only caller is the loop over rows {0, 1, 6, 9, 2, 2}. The other lambdas, `adreses` and `history`, are used more than once or compute something. `tick` only renames a single expression, so a reader has to jump back up to learn what a "tick" does. Inlining the call keeps the behaviour exactly the same: the same rows, in the same order, get clicked through clickIndicator. Row 3 (index 2) is still clicked twice, so it ends up unticked, and the comment about which rows take part still matches.

Nothing else in the function should refer to `tick`. Before I delete it I still need to search the rest of the test to confirm that. No new test is needed. The existing assertions on the started, stopped and cleared spies are enough to show the setup still drives the panel the same way.